When a JFT test file has an unrecognised first field, the error message quotes that field raw. A long or garbage tag, for example binary content or a huge line, gets copied whole into the message. The message should show a short, safely quoted excerpt of the tag instead.

Today ParseJftTest reads the first field with in.text and compares it to JFT001, JFT002 and JFT003. If none of them matches, it builds the ReadError by wrapping the tag in literal double quotes. Nothing limits its length and nothing escapes it, so a file that is not a JFT file at all can put control characters or a very long run of text into the message the user sees. The same raw quoting is being replaced in the steady-state parser and in the number-field errors of TestFieldReader, so this file should follow that pattern and use QuotedExcerpt from common/text_escape.h.

I keep the wording "not a JFT test file (tag …)" and let QuotedExcerpt supply the quotes itself, rather than escaping inside hand-written quotes. A test should give an overlong or control-character tag and check that the message is bounded and escaped. A short plain tag should still read the same as before, probably.